A resource object that names another module, or the program file, loads that module as an ordinary library just to read an icon, bitmap or cursor from it. That runs the module's code. A file named in a stored list should be read for its images only and never executed.

Today ResourceObject::Handle resolves the file name, falling back to the program path, and calls LoadLibraryA on it. A full load maps the module as executable and runs its entry point. I treat any handle below kFirstModuleHandle (32) as failure and otherwise keep the handle in m_module. All I need from the module is its resource section, so running it is wrong when the name comes from a stored list. I will call LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the file for resource lookup without running it, and the resource loaders that take an HMODULE still accept the handle. Once the threshold check is no longer tied to LoadLibraryA, its comment needs to talk about module handles in general.

The program-file case goes through the same path. The class comment should say the module is mapped as data and never run. Freeing probably still works through the owning code's FreeLibrary, but I should check that. The test should load a bitmap from a helper DLL whose startup code sets an environment variable. It should then check that the bitmap's size is right and that the variable was never set.